The rate guard keeps the long-run average near the target, but it only loosely limits a single second: any second may reach the target plus the allowance plus the largest frame. It also decides whether to skip a frame without knowing how large that frame will be. I want a firm ceiling on the bits in any one-second stretch, with a frame refused whenever one like it would break that ceiling. Scene cuts should also be detected on our side, so that film grain does not cause spurious key frames while real picture changes still do.

Today RateGuard takes a rate, a frame rate and an allowance, and next() says whether the coming frame may be encoded. The caller reports the cost through spent(). The only per-second promise the current test can make is target plus allowance plus the largest frame seen. That bound grows with whatever the encoder produces, so it does not really cap a second at all. next() has no idea what the frame will cost, so it cannot refuse a frame on the grounds that it would not fit.

I am splitting the decision into tick(), which advances one frame, and admits(bits), which asks whether a frame of that size fits. The constructor gains a fourth argument: the most bits any one-second window may hold. The third argument stays. In the tests it grows from 12500 to 50000 at 250 kbit/s, probably because it is now mainly a long-run allowance and the per-second cap does the short-term limiting. The caller cannot know the next frame's size in advance, so the natural estimate is the size of the last frame actually encoded. The test helper does exactly that, tracking `last` and leaving out the 100-bit repeats.

Key frames are never held back, so the bound cannot be exact. I tie it to what a key frame exceeds the usual frame by. With 60000-bit keys and 25000-bit deltas, any 30-frame window must stay within kSecondBits + 60000 − 25000. The average over 600 frames must still come within 10% of the target. Together these show the guard does not simply starve the stream to stay under the cap.

The window is counted in frames, so its length is the frame rate. A caller passing a huge rate such as INT32_MAX would make the guard keep a window that large. I cap it at a public kMaxWindow. The test for this spends the whole 1000-bit second on one frame and checks that admits(1) is then false. It then spends zero on kMaxWindow further ticks and checks that admits(1000) is true again. That pins down both the refusal and the fact that old frames age out after at most kMaxWindow ticks. The existing test of frames at the target changes to the new calls and keeps its expectation that every frame gets in.

For scene cuts I add a SceneCut type whose next(bgra, stride, width, height) reports whether this frame starts a new scene. The encoder parameters now set bEnableSceneChangeDetect to false, so this detector takes over that job. That is probably because the encoder's own detection produces key frames we cannot plan around. The important property is robustness to noise. I test it with a picture made of bars under 0–31 levels of grain that change every frame, flipped upside down every 30 frames. The detector must report cuts exactly at frames 30 and 60 and nowhere else. Grain alone must never count as a cut.

Two edge cases need explicit answers. The first frame has nothing to compare against, and it will be a key frame anyway. A change of size cannot be compared pixel for pixel, and the encoder probably restarts then too. Both must return false. Their test feeds a 64×64 frame and then a flipped 32×32 frame. The second frame would look like a cut if compared naively, so it is a good check. Any callers of the old next() interface still need a look so they move to tick() and admits().